The classify window handles three book kinds today: identity books, tjb and bb. It has no form for replotting-plan (환지) books. These books need their own maintenance page. It should ask for a completion date, a zone name, an area, and the counts of former and replotted lots and owners, instead of a classification number and a document name. Pages added to such a book should always start out waiting, with no kind to choose. The delete actions should read as restore actions. After a page is added, the user should be pointed to the plan-input panel.

The maintenance page of TBookSelect is built in buildMaintenance, and it assumes every kind has the same fields. There is always an s_xkind combo for the kind of a page being added. The book card always has s_kname and s_bname, with s_scode added only for tjb. suiButton12Click reads the kind name and code from s_xkind without checking it. suiButton14Click requires s_bname to be non-empty and copies s_kname and s_bname into the edited TBookRow. Adding Hz as a fourth kind breaks these assumptions. Its book describes a district: a completion date, a zone name, an area and four counts. Its added pages have no kind yet.

I'll branch on kind_ == TBookKind::Hz inside the same builder rather than subclass the maintenance page. The frame is already configured by kind in this same style. The header declares the new s_edate, s_zname, s_xarea, s_jbct, s_jact, s_obct and s_oact members as nullptr-initialised, next to the existing ones. For Hz I leave s_xkind unset, so every later use must guard it. That covers MakeEnterOnlyList, the activated connection, and the two reads in suiButton12Click. When s_xkind is null the kind code becomes KindWaiting. That keeps "added pages wait" as a fact of the layout, with no hidden combo that someone could still change. s_kname and s_bname are likewise skipped for Hz, so the copies into edited and the s_bname enter-chain need null checks.

For the Hz fields, s_edate uses the zero-filled mask "0000-00-00". An all-zero date means no date, so on save edate becomes an empty string rather than an unformatted zero string. On exit I check the date with IsBadDateYear and only complain if it isn't the empty mask. That is why c8lib is needed. s_xarea is a decimal field seeded with "0.0", and the four counts are number fields. The enter-key chain for Hz runs straight through s_sdate, the date, zone, area and counts, then suiButton14. I build it as a list rather than as separate pairs. The required-field check in suiButton14Click becomes kind-dependent. For Hz a blank zone or a zero area counts as missing. The existing empty-date check stays.

EditBook now receives the untrimmed zone text as an extra argument, besides the trimmed zname in the row. The other kinds pass an empty QString. Why EditBook wants the raw text, probably for renaming or matching the zone folder, is something I still need to confirm where EditBook is defined. Its signature has to change there, along with TBookRow gaining edate, zname, xarea and the count fields.

The wording changes for Hz. The page-number label reads 문서연번, and the book panel and its button read 복구 instead of 삭제. After a page is added to an Hz book, I show a message pointing to 환지계획서 등록(입력) and refresh through suiButton18Click instead of ReloadBook. The plan input panel then works against the freshly searched state. The other kinds keep their notice logic and ReloadBook.

Outside this file, the frame needs Hz columns in the page grid, a book grid with year, completion date and zone name, a NewHzInput panel, and a Thz_select class with its hz_select slot. A test should open an Hz window and search by zone prefix. It should check that s_zname fills from the found book and that an added page is stored with kind 0. It should also check that the plan-page input writes the zone and serial codes only after the user answers the serial question.